When a shape is too large for an exact reference, every result is checked with Freivalds' test, and each check seems to redo work that depends only on the two factors and the seed. Do that part once per shape, and report its cost in the check summary line.

Today freivalds_result_check captures a, b and the seed, and calls freivalds_check(a, b, result, seed) for every result. From its signature, freivalds_check probably recomputes the factor side, a*(b*X) over the 40 random vectors, on each call. That work depends only on the factors and the seed, not on the product being tested. So with many candidates per shape it is repeated for nothing, and its cost is hidden. I want a freivalds_plan object that does this preparation once in its constructor and whose check(result) only compares. The result check then just calls plan.check. The declaration and include location of the plan class still need a look, since product_check.hpp may no longer need including here.

The lambda captures the plan by reference, so the plan must outlive every call of the check. The caller keeps it in a unique_ptr inside measure_shape and times its construction into a new plan_seconds field. check_text then prints "prepared in %.6f s" beside the 40-vector note. Shapes that use the exact reference build no plan. A test should confirm that the verdicts match the old per-call path for a fixed seed, and should check the summary wording.